The InvokingUser tests that act as the account "nobody" each repeat the same setup. They skip when the process isn't root, look up nobody and skip if it's missing, then build the account from nobody's uid as if PKEXEC_UID named it. Only the skip message about root differs between tests. The duplication makes the tests longer and easy to let drift apart. I'd like that setup written once, with each test still giving its own reason for needing root. Ownership checks should compare against the account the tests work with, not the raw passwd entry.

Two tests repeat the same setup: TreeGoesToTheUserWithoutFollowingLinks and CreateErrorIsTheUsersOwn. Each checks TestSupport::IsRoot() and skips with its own message, differing only in that message: "needs root to give files away" in one, "needs root to act as another user" in the other. Each then calls Nobody() and skips with "needs the account nobody" if it returns null. Finally each passes nobody's uid as text to InvokingUser with an effective uid of 0. The tree test then checks ownership against nobody->pw_uid, so it still holds the raw passwd pointer after setup.

I want one helper, ForNobodyAsRoot, that takes the root reason and returns the optional UserAccount. It can't skip by itself. SKIP_FOR_MISSING probably has to run in the test body to end the test, so the helper only reports why through a string out-parameter. Each test calls it, skips when that string isn't empty, and then asserts the account as before. A helper that returned the account and reason together would also work. The out-parameter keeps each call site to four short lines and leaves ASSERT_TRUE(account) where it was.

Once the pointer is gone, the tree test compares OwnerOf against account->uid. That should be the same value as nobody->pw_uid, as long as InvokingUser maps the uid faithfully. The test keeps ASSERT_TRUE(account), so a failed lookup still fails loudly and isn't skipped. The helper keeps the original order of checks: root first, then the account. A non-root run still reports the root reason even when nobody exists. Inside the helper the passwd pointer can be const, since it is only read.

Nothing outside this test file needs to change for the refactor. Elsewhere UserAccount is moving into an Accounts header, and the account lookup goes with it. The tests use UserAccount through the Platform namespace, so that move should not affect them, but I'll confirm the test file still sees the type through the InvokingUser header. No new test is needed. The existing ones should behave the same: skipped as non-root with the same messages, skipped without nobody, and run as root with the same ownership and error expectations.